A few source and test files no longer match the project's automatic code-formatting style. Some lines run past the column limit, and some adjacent literal pieces, call arguments and trailing comments are laid out differently from what the formatter produces. Bring these files back in line with the formatter so that running it leaves them untouched. This keeps later changes free of unrelated whitespace churn. Behaviour must not change.

In this test file two lines no longer match what the formatter emits. One builds the byte array for the plain message file, a little-endian UTF-16 byte-order mark followed by "Backup " and a euro sign, with an explicit length of 18. The other writes the Latin-1 text "Grüße". Both split their string literal into adjacent pieces. The split is needed because a hex escape like \xDF would otherwise swallow the following "e", and the BOM split is needed because \xFE would likewise swallow the following "B". The formatter wants each adjacent piece on its own line, and it wants the long Write call wrapped with its arguments aligned. I reflow only whitespace. The literal pieces stay adjacent and in the same order, and the length argument stays 18, so the bytes written are identical.

Other files get the same kind of treatment: wrapped constructor parameters in TCheckDlg, a lambda collapsed onto one line, and aligned trailing comments. Nothing here should change behaviour. The existing tests are the check: PlainAndRichMessageFiles must still see "Gr\u00FC\u00DFe" and the same window titles. Running the formatter afterwards should report no further edits.